The side-by-side benchmark's inbox mode builds its 10,000-record note in a temporary directory. It then times three things in one loop of the same process: a today-inbox build, a plain read, and a read with a memchr line count. Each plain read runs right after a parse, on the heap the parse has just left, so a read that should take a fraction of a millisecond reports milliseconds. The comparison is therefore misleading. I want the parse and the reads measured in separate processes on one shared, pre-written note, so each figure reflects only its own work.

Today `time_inbox` makes a `TempDir`, formats 10,000 records into a note and writes it. It then loops 15 times, and each pass times `build_today_inbox_for`, a `plain_read`, and a second `plain_read` followed by a memchr newline count. It reports the median of each. Because the read always follows a parse in the same process, it runs on whatever heap state the parse leaves behind. `plain_read` also grows its string by appending 64 KB chunks, so the read keeps allocating. A read's cost then depends on the allocator's state rather than on the file, and the numbers are not comparable with a fresh program doing the same read.

The cleanest fix is to split the work across processes rather than just reorder the loop. Reordering within one process would still leave one measurement on the other's heap. So I'm replacing the single `inbox` mode with two modes, `inbox-parse DIR` and `inbox-read DIR`. Each is meant to run as its own invocation. Both need the same note on disk, so generating it moves into `write_inputs`. That step already prepares inputs for the HTML modes, and it now also writes the note under `DIR/inbox` at a fixed date, `INBOX_DATE`. The record-building code becomes `inbox_note()`, unchanged in content: one record in five in block form, the others single lines. The timing modes then only read what `inputs` produced.

For timing I'll use the existing `seconds_per_call` helper rather than the hand-rolled 15-rep median. That lets me drop `median`. `percentile` stays because other modes use it. The parse mode prints `inbox_bytes` (taken from the file size, since the note string no longer lives in this process), `inbox_records` and `inbox_parse`. It still fails unless the record count is 10000. The read mode prints `inbox_lines`, `inbox_read` and `inbox_memchr`. It no longer reads the file twice per pass: the memchr loop counts over the text it just read.

I'm also changing `plain_read` to do what an ordinary program does. It fstats the file, sizes one buffer to `st_size`, and reads into it until the end. It resizes down to the bytes actually read, in case the file shrank or a read came up short. If the open or the fstat fails, it closes the fd when one was opened and returns an empty string instead of reading from a bad descriptor. An empty result would show up as a zero line count, which is at least visible.

Other pieces move with this. The header comment and the usage message list the two new modes, and `main` accepts them only with exactly one directory argument. Whatever script drives this benchmark probably calls `inbox` with no arguments. It needs updating to run `inputs` first and then each new mode as a separate process; I still need to find it. The separate Google Benchmark inbox file gets a comment explaining why its read and parse are distinct benchmarks, for the same heap reason.

To check the result, running `inputs` and then `inbox-parse` should report 10000 records and exit 0. `inbox-read` should report a line count consistent with the note's format and a read time well under the parse time. Running `inbox-read` alone, with no parse ever in that process, is the whole point, so the read figure should no longer sit in the milliseconds.